Kept (reused) select statements now share their column descriptions with the record sets they produce. A schema change that keeps the column count, such as a renamed column, must still show the new name on the next select. Record sets read earlier must keep their original names.

Record sets now reach their column names and origin tables, databases and columns through a shared column description (`rows_.columns->names` and the origin lists). `Field`, `IdxField`, `DatabaseField::Name` and `RecordSet::Update` all read from it. The point is to avoid rebuilding that metadata on every select. `selectUsersByLogin`, for example, runs on every login. The risk is staleness. If the kept statement decides whether its description is still current from something like the column count, then `ALTER TABLE ... RENAME COLUMN` leaves it out of date. The existing test only covers a change that alters the count (FieldCount going to 4).

A second risk comes from sharing. If the description were updated in place, a record set selected before the change would start reporting the new names. The description has to be replaced, not mutated. I extend `KeptStatementsRunAgainWithNewValuesAndSchema` to rename `Note` to `Remark` inside the open transaction and select again with the same kept statement. The test checks that `IdxField(4).Name()` is `Remark` and that `Field("Note")` is nil. It also checks that the earlier `rs` still reports `Note` at index 4. The existing `Commit` and close/reconnect steps then run as before.